The task-cancel test for a refuel that repeats cannot be built cleanly with GCC 12 when optimisation is on. The compiler raises a false warning at the line that checks the material count label. This breaks builds that treat warnings as errors. The test should still check exactly the same label text, and the file should build without that warning.

The test RepeatIsSwitchedOnForARefuelButAnUpgradeCannotRepeat builds the expected count text in one expression. It starts from the u"×" literal and chains operator+ with UIFullWidthNumber(1), u"(", UIFullWidthNumber(0) and u")". That std::u16string is then compared against Window().MaterialCount(0)->Literal(). GCC 12's optimiser is known to give false warnings when a string literal is added to a std::basic_string like this. So the fault lies in how the expected value is built, not in the window code.

I'll build the expected string in a named std::u16string. It starts from u"×", and I append each piece with chained append calls, then compare against that variable. I could have silenced the warning with a pragma, but that is noisier and depends on the compiler, while appending is plain and portable. I'll add a short comment so nobody folds it back into the + form. The expected text must stay exactly the same: ×, full-width 1, then full-width 0 in brackets. The colour assertion and the other checks are left as they are. Other tests may use the same literal-plus-string pattern and probably need a look.